Dialog captions come out wrong. Because the application display name is set, the window system appends it to every title: the main window ends up with the program name twice, and every message box gets it too. Message boxes and yes/no prompts should show the plain program title, and they should be wide enough that the caption is not cut off.

In this file, AskYesNo builds a question box whose title is QApplication::applicationDisplayName(). The same pattern is in the settings message boxes. Once main stops setting a display name, that call probably returns something else, so the title has to come from a shared helper that gives the program's name directly. I use ProgramTitle() from messageboxtitle.h. A QMessageBox sizes itself to its text, not its caption, so a short question can cut the title off. I call WidenForTitle on the box before exec() so it is wide enough. Once QApplication is no longer used, its include goes.

I keep a constructed box rather than the static QMessageBox::question, because the widening needs a box to act on. The buttons stay Yes and No. The return value is still true only for Yes, so closing the box counts as No. The fetchbench dialog's own boxes get the same widening. A test should check that the box title equals ProgramTitle() and that Yes and No map to true and false.